In the arctangent curve page, the preview reads the time field by its leading digits only. Typing "1 ms" draws a span of one second, and a text that is no time still draws something. The preview's span should be the typed time, converted into seconds. A text that is not a time should draw nothing.

CurveFromFields builds the preview curve from the page's fields. For the time it calls Number(m_strTime). As far as I can tell, that takes whatever number the text begins with and drops the rest. So "1 ms" becomes 1 second and "1 kOhm" becomes 1. Some of the other fields, such as the limit and the X offset, go through InParamUnit with their unit combo boxes, but the time field has no combo. Its unit can only come from the text itself.

I'll read the time with qv::ParseNumberInUnit, using quantity "Time" and base unit "s". That parser reads the text whole, converts a unit of the given quantity, and refuses anything else. If it refuses, I set curve.time to 0.0 so the preview draws nothing rather than a misleading span. I don't rely on the parser leaving the value alone on refusal, because the curve's default may not be zero.

The parser's tests should pin down "1 ms" as 0.001 under Time/s, and refusal for texts with trailing formula parts or units of another quantity. Whether OnApply reads the time field the same way still needs a look.